Work out PROJ's search folders again only when GDAL's search paths have changed. Today the folders are rebuilt from scratch every time a top-level call asks for a refresh, which happens for nearly every instance created. Each rebuild asks GDAL for its search paths, works out our own folders and publishes a new set, even though GDAL's report almost never changes. This per-instance cost should shrink to roughly a single check when nothing has changed. A real change to GDAL's paths must still take effect at the next call, and a host whose osr has no GetPROJSearchPaths must behave as it does now.

Right now `refresh_folders` calls `reported_own_folders()` and `gdal_search_paths`, which fetches `osr.GetPROJSearchPaths`, calls it and copies its list of texts into a vector. It then builds a new `Folders` and stores it atomically into `g_folders`. `Watch` triggers this at depth 0 whenever it is asked to refresh, so the whole rebuild runs for almost every instance. The common outcome is a set identical to the one already published.

I'll remember the Python object GDAL returned last time and compare the new one with `PyObject_RichCompareBool`. If they are equal, I return before anything else runs. To make that possible, `gdal_search_paths` has to return the raw report as a `Ref` (null when osr has no such function, still clearing only an AttributeError), and the list-to-texts conversion moves into a separate `texts_of`. Comparing the report object is cheaper than converting both reports to strings and comparing vectors. It also keeps the early path free of `reported_own_folders`. The remembered report lives in a heap `Ref` that is never freed, so no Python object gets released during static destruction after the interpreter may already be gone.

Edge cases. If the current or previous report is null, there is no comparison and I rebuild, which keeps the host-osr case exactly as it is today. A report that is not a list of texts, or an empty list, falls back to `own_folders(own)` as before, and it is still remembered, so an identical bad report is skipped next time. That gives the same result it would have produced anyway. A failed comparison raises. I update `last_report` only after the atomic store, so a throw part-way leaves the old report in place and the next call retries. One thing I need to check: the early return skips `reported_own_folders()`, so I should make sure our own folders cannot change while GDAL's report stays the same. I also need to confirm GDAL hands back a fresh list each time, because the identity shortcut in rich comparison would hide changes made in place to a reused list.

Alongside this, `Call::clear` and the `Watch` paths in the other file get cheaper in the same spirit. Tests should check three things: repeated instances with unchanged paths keep the same folders; `osr.SetPROJSearchPaths` to new paths takes effect at the next call, and going back to the old paths works too; and a host osr without the function still gets our own folders.